In the base dialog's table, header rows are shown in bold, but only the text in the first column is visible. The other columns are blank, and gridlines cut through the row. That makes a section header look like an ordinary data row with empty cells when it should read as one band that divides the list. Header rows should be drawn as a single full-width band with bold caption text and a distinct background. The band should still show clearly when it is selected. Gridlines should no longer split the table.

Today the NM_CUSTOMDRAW handler asks for per-item notifications. At CDDS_ITEMPREPAINT, when the row is a header, it selects m_bold into the DC and returns CDRF_NEWFONT, and the list view then draws that row itself. The list view still lays the row out cell by cell, so the caption stays inside the line column. The LVS_EX_GRIDLINES style also draws vertical rules through the header row. The bold font is the only thing that marks it as a header, and that is too weak.

The list view has no notion of a spanning row, so I plan to draw header rows myself and return CDRF_SKIPDEFAULT. I get the full row rectangle with ListView_GetItemRect using LVIR_BOUNDS. I fill it with the COLOR_BTNFACE brush, or COLOR_HIGHLIGHT when the item has LVIS_SELECTED. I then draw the caption in bold with DrawTextW, left-aligned with a DPI-scaled inset from scaled(6, m_dpi). The flags are single line, vertically centred, no prefix processing, and end ellipsis so a long caption stays inside the band. The caption comes from baseCells(browser, index).line, which is probably the same text the line column already shows for headers, but I still need to check that. Non-header rows and any index at or past browser.rowCount() keep returning CDRF_DODEFAULT, so normal rows draw exactly as before. The other option is to keep CDRF_NEWFONT and return a custom background colour. That would still leave the caption clipped to the first column and the other cells empty, which is the actual complaint.

Gridlines have to go completely. With owner-drawn headers, the list view would still draw grid rules across rows I painted, and a band with lines through it defeats the purpose. I am dropping LVS_EX_GRIDLINES and keeping LVS_EX_FULLROWSELECT. Full-row select matters because clicks anywhere on the band should select it, matching the highlight I paint.

Edge cases need care. I save the previous font from SelectObject and restore it so the DC's font is left as I found it. SetBkMode TRANSPARENT keeps the text from painting its own background over the fill. I choose the selected state from ListView_GetItemState rather than the custom-draw uItemState, which is less reliable for list views. The control is LVS_SHOWSELALWAYS, so a selected header stays highlighted even when the table loses focus. I don't draw a focus rectangle for header rows, which is probably acceptable. Horizontal scrolling should work, because LVIR_BOUNDS gives the rectangle in client coordinates.

Testing owner-drawn painting is hard, so I will check it by hand. A header row should show its caption running across all columns on a button-face background. Selecting it should switch to the highlight colours. Normal rows should look the same as before, apart from having no gridlines. Resizing columns should not cut the header text at column borders, and a long caption should end in an ellipsis. Browser logic that decides which rows are headers is untouched, so existing tests of it should still pass.